Our table-driven serial port tests label each row with a single string that describes the bug the row would catch, such as "no floor: a fast line gives up at once". That string is appended to every assertion. When a row fails, the output names a fault, and a reader cannot tell what the row was supposed to show. The label is also repeated on every line, which makes the tests noisy. Each row should say what correct behaviour it demonstrates and also which fault it guards against. Failures should report both once per row, so the output reads plainly and the assertions stay short.

The two tests in this file are the write timeout test and the bad-handle test. Both use a local Row struct with a `fault` field. In the write test the rows carry a rate and a bound. Each of EXPECT_GE, EXPECT_LT and EXPECT_EQ streams `<< row.fault`, and the timed-out check adds `": " << written.reason`. In the handle test the rows carry a handle, and all nine operation checks plus the count check end with `<< row.fault`. Several of those had to wrap onto a second line just to fit the label.

The underlying problem is that the label only says what could go wrong. "the bound ignores the line time" reads as an accusation even when it sits beside a timing failure that has nothing to do with it. Nothing in the row states the claim itself, for example that a slower line waits twice its line time. The other test files share the same shape, so I'm making one convention across all of them. Each row gets a `shows` string that states the behaviour and a `guards` string that keeps the old fault text. One SCOPED_TRACE per iteration combines them as "shows (guards against guards)".

I prefer SCOPED_TRACE to keeping a per-assertion message for three reasons. It attaches the context to every failure in the loop body, including the ASSERT_GT and ASSERT_LT on `put` and the Collect check, which the old code already labelled with their own messages. It can't be forgotten on a newly added check. It also lets the assertions drop back to one line. The trace is declared inside the loop before the pty is built, so setup failures such as `port.ok()` are labelled too.

Messages that carry data rather than the row label stay. `written.reason` stays on the timed-out check, because it explains why the fault differs. The "the pty took nothing" and "the pty took everything" texts stay because they say something specific. The rate-settings test in another file doesn't put a SCOPED_TRACE on its checks. It just renames its field to `guards` and writes "(guards against …)" in its messages, because there the rate already identifies the row. Where the old phrasing was a statement about fault, I keep it as `guards`, verbatim except that "none leaves" becomes "none leaving", so nothing is lost.

I add the new field last in each struct. The aggregate initializers then keep their existing order of value fields and just gain a trailing string. In the write test the bound comment about 2 * 655360 bits / rate has to stay attached to the 1200ms row. Since `shows` and `guards` are `const char*`, I build the trace with std::string concatenation, starting from `std::string(row.shows)`, so the pointers aren't added to each other.

No test behaviour changes. The rows, rates, bounds, handles and expected faults stay the same, and only the reporting moves. To confirm the output, I'll break one expectation temporarily and check that the failure prints the trace once, with both the shown behaviour and the guarded fault. I'll also check that the `reason` text still appears on the timeout assertion.